The sealed-envelope magic bytes are hard-coded in two places: the explorer's payload-type classification and the web route that serves IPFS content. They should come from the single definition owned by the inference envelope code. Then a change to the envelope format cannot quietly make one copy disagree with the other. The behaviour should stay the same, and served sealed bodies should still come back as octet-stream.

Today payloadType decides that an AI request is sealed by checking for a local four-byte array, the zero byte followed by 'T','W','P', at payload offset 52. It uses a fixed minimum size of 56. The web route does its own starts_with against the same literal. Both duplicate what the inference envelope header presumably already defines. I'll include inference/sealed_envelope.h in both files and compare against inference::kEnvelopeMagic. The size guard becomes 52 plus the magic's size, so it keeps up if the length changes. The offset 52 itself stays hard-coded here.

In the web route the content is a string of chars, and the magic is probably bytes. So I'll use std::equal with a predicate that casts each char to uint8_t, after a length check. That avoids building a string_view from a reinterpret_cast. An end-to-end test should fetch a sealed response's CID through /ipfs and check two things: the content type is application/octet-stream, and the body matches byte for byte.